The test helper that reads back the committed teacher log still reads the table through Qt's SQL query class on the connection's raw handle. The rest of the database layer and its tests now go through the project's own cursor. This helper should read TCHLOG the same way, so that tests exercise the same read path and error reporting as production code and no longer depend on QSqlQuery.

CommittedTeacherLog opens a fresh connection to the test database. It builds a QSqlQuery on connection->Handle(), runs a fixed SELECT of LOGDATE, TCHID, LOGTYPE and REMARK ordered by LOGDATE and TCHID, and throws a bare std::runtime_error("cannot read TCHLOG") if exec fails. It then formats each row as date, time and the three text columns, printing "-" for nulls. The schema check, the SQL helpers and the other tests have moved to db::Cursor, which takes the connection and statement, runs through Execute, and steps with Next and Value. This helper is one of the places still tied to the raw handle.

I'll build a db::Cursor over *connection with the same SELECT, call Execute with no parameters, and swap next and value for Next and Value, keeping the formatting as it is. I drop the manual failure check and let the cursor report errors. Its exception type probably differs from std::runtime_error, so any test expecting that type needs a look. The QSqlQuery include goes and cursor.h comes in. The output should be identical: same row order, same dd/MM/yyyy HH:mm:ss formatting, and "-" for NULL columns, which the existing comparisons against the expected log should still confirm.